The bformat-decode tool now has to handle AmbiX (ACN/SN3D) streams as well as first-order FuMa. It needs the factor that relates an AmbiX W channel to FuMa's W, which FuMa carries at -3 dB. Without it, the tool's results for AmbiX input sit on a different level scale from those of the decoder it drives.

The engine in this tool prepares a renderer from rig choices, a rate and an optional SOFA file. Until now the decoder took only first-order FuMa, where W is 3 dB down. The decoder is gaining input conventions (Fuma, Ambix, N3d) on the stream description. An AmbiX first-order stream carries W at a different level, so the tool probably needs that ratio to put the two on one scale. I could hard-code a square-root-of-two constant, but that would be a second copy of a fact the decoder already owns. Instead I describe a 4-channel Ambix input with the decoder's own DescribeInput, build its FirstOrderPart, and read the weight of channel 0. That way the tool and the renderer cannot drift apart.

DescribeInput returns a bool. I ignore it because 4 Ambix channels is a valid first-order set, but that assumption deserves a check. I still need to confirm that Weight(0) means the W factor in the direction I expect. A test should pin the returned value to the -3 dB relation, checking the exact direction, and should confirm that an AmbiX file decoded through the tool matches the equivalent FuMa file after scaling.